Each controller needs its own serial number or scanned label written through the parameter file. Today one file cannot serve every unit, and the record does not say which unit was programmed. The session should get the unit from the front end before anything is erased. It should wait a bounded time while a serial number is still being taken. If no unit can be had, the controller fails with its existing firmware left in place.

Right now StartUpload clears UploadNowReady_, resolves the image path and goes straight into the upload, and the erase comes after that. Nothing asks which unit the controller is. The front end takes serial numbers on the journal's thread, and that can still be running when the upload begins. So I'm adding a UnitReady check at the top of StartUpload. It asks the host through UnitOfController. None or Known lets the upload go on, and Known also stores the text in Record_.Unit. Refused fails the controller with TFailure::ParameterFile. Pending reschedules StartUpload through PauseThen. I'm polling this way instead of blocking, because the session runs on timers and waiting inside it would stall everything else.

The wait needs a cap. kUnitPoll is 100 ms and kUnitWait is 15000 ms. UnitWaited_ keeps the running total, and once it reaches kUnitWait the controller fails with a message giving the seconds. StartRecord has to reset UnitWaited_, or the time one controller waited would carry over to the next. Parameter sending must substitute the unit for the placeholder, and must refuse a placeholder line when no unit is known. Tests should check three things. Pending followed by Known goes ahead and records the unit. Refused or a timeout erases nothing. The counter starts again at zero for each controller.